When a plate holds bodies of different heights, the layer list for the whole plate comes from the task's band heights alone. A body that is taller than those bands is never cut above them. Every body on the plate should be sliced all the way to its own top.

Today, when the job is not word-for-word, writeLayerFiles builds one plateHeights list from job.task.bandHeights[9] and nothing else. Those bands come from whichever body the print screen copied into the task. If that body is not the tallest, the layer heights stop below the taller bodies' tops, so their upper parts get no layer loops. The screen side is probably being changed to copy the tallest body's bands. Even so, the writer should not rely on that alone.

Here I keep a single list for the plate and raise its top to the highest meshBox(mainMesh)._max.z among bodies that have bands. I skip bodies with empty sections.bands, because the loop that follows skips them too. The top never drops below bandHeights[9]. A shorter body just has no loops above its own top, so one shared list is enough and I do not need per-body lists. A test should slice a plate whose tallest body is not the one that supplied the bands, then check that its top layers are present.